Several test fixtures each build their own scratch folder in /tmp with mkdtemp. Each one also points the program folder at it, writes files with its own fopen or ofstream code, and removes the folder and resets the program-folder override by hand in TearDown. The copies have started to drift, and a fixture that fails in SetUp or forgets a step can leak a folder or leave the override set for later tests. I want one shared way for tests to get a self-cleaning temporary folder, optionally claimed as the program folder, plus a common way to write files into it.

In this file, FileHelperTest::SetUp calls mkdtemp on a "/tmp/quillet-files-XXXXXX" pattern. Write opens the file with fopen and writes it with fwrite. TearDown restores the working directory, resets CWinHelper::SetProgramFolderForTest to an empty string and calls std::filesystem::remove_all. Only one test sets the program folder, but every test pays for the reset in TearDown. The other fixtures repeat the same mkdtemp, write and remove sequence with small differences in prefix and error handling. That repetition is the real problem, not any single bug.

I'm moving this into a shared TempFolder.h helper in a testfs namespace. TempFolder owns the directory and removes it when it is destroyed, and it offers Path() and File(name). TempProgramFolder also holds the program-folder override for its lifetime. ProgramFolderScope sets the override for one scope, and testfs::WriteFile reports whether the write worked. Here the fixture only needs a plain TempFolder member, because this file doesn't want the program folder set for every test. The one test that needs it, FileExistsBelowTheProgramFolderIgnoresTheCurrentDirectory, gets a ProgramFolderScope local, and the reset leaves TearDown. Tying cleanup to the object's lifetime is better than a shared TearDown helper, because it still runs when an ASSERT aborts SetUp partway.

The member order does not matter, because m_dir is only assigned in SetUp, but TearDown's chdir back to m_cwd has to run before the folder is deleted. That works because the member destructors run after TearDown. Write now checks the result with EXPECT_TRUE and shows the path on failure, where it used to check only that fopen did not return null. The other fixtures (the service, HTTP, shell and kassix ProgramFolder ones) get the same treatment. The existing tests should keep passing, and they should leave no /tmp folders and no program-folder override behind.